Whitespace trimming is implemented several times over. Each copy uses its own ASCII blank set, and the copies do not all agree on which characters count. Manifest directory lines, operation names and help-text checks should all trim the same way, using one shared rule that also handles Unicode white space.

Today manifestDirectoriesFromText splits the text on '\n'. It trims each piece against a local " \t\n\r\v\f" set with find_first_not_of and find_last_not_of, and keeps only non-empty pieces. router::trimmed uses the same ASCII set, and the tool description check has its own literal. A separate spaceLength/isSpaceCodePoint pair elsewhere does recognise some multibyte spaces. A line ending in U+00A0 or U+3000 would keep those bytes here, which probably yields a directory path with an invisible tail.

I'm moving everything to one trimWhitespaceAndNewlines in a runtime header. It is built on unicode::whiteSpaceLengthAt and whiteSpaceLengthBefore, which use ICU's White_Space property. This is better than copying the local trim again. In this function, each piece becomes a std::string that is moved into out when non-empty. The router::trimmed callers and the collapseSpace helper change along with it. Tests should cover CRLF lines, blank-only lines, empty input, trailing NBSP or ideographic space, and a stray invalid UTF-8 byte at an edge, which must not be trimmed.